The pick-list lookup dialogs, such as the country and income lookups, build their grid columns from positional brace lists like {name, title, 60, {}, true}. These are hard to read and fragile if the column struct's members change. Declaring a read-only pick-list column should be clear and consistent across all the lookups.

Right now TLookupCountry sets up CODE and NAME, and TLookupIncome sets up CODE, by aggregate-initialising ui::TGridColumn in declaration order. The trailing true only means read-only because of where it sits, and the empty {} fills a member in between that nobody here cares about. Every pick-list lookup repeats this pattern, so reordering or inserting a member in TGridColumn could quietly shift values into the wrong fields. I'll add one small helper in the TPickListDlg translation unit. It sets fieldName, title, width and readOnly by name and leaves every other member at its default.

The header only needs a forward declaration of ui::TGridColumn next to TDBGrid, because the helper returns by value and callers include the full definition anyway. The field name is a const char* that gets converted with QLatin1String, which is fine for ASCII column names. I should check any other lookups still using the brace form. A test should confirm the columns come out with the same field, title, width of 60 and read-only flag as before.